On Windows, the HTTPS client behaves differently from the Linux one and sometimes badly. A slow server can stall a body read, because a read waits to fill a whole buffer even when some bytes have already arrived. WinHTTP failures come with an empty or wrong explanation. Redirects are followed inside the Windows transport rather than by the shared client, so the redirect rules are not the same on both platforms.

Each request should make exactly one exchange and report its status and any redirect target. Body bytes should be handed over as soon as they arrive, and failure messages should be readable.

Today the Windows transfer, `HttpsResponse::Transfer`, owns the WinHTTP session, connection and request handles. The caller hands it a redirect count and a status it has already worked out. Its `underflow` checks the deadline, bounds the waits, then calls `WinHttpReadData` for the full 64 KiB buffer. In practice that call can sit until most of the chunk has arrived, so a server that trickles a small body keeps the reader blocked well past the point where data exists. The timeout only saves it when the deadline runs out. I want `underflow` to first ask `WinHttpQueryDataAvailable`, which returns as soon as anything has arrived. It then reads `min(available, buffer size)`. The deadline check and `bound_waits` move into a small `wait_for_data` helper so both calls run under the same limits. When zero bytes are available I skip the read, leaving `read` at zero, which the rest of `underflow` should probably treat as the end of the body.

The second problem is the error text. `failure_text` passes every code to `system_error_text`. That cannot describe the 12xxx WinHTTP codes, because their messages live in winhttp.dll. When the code falls between `WINHTTP_ERROR_BASE` and `WINHTTP_ERROR_LAST`, I look the message up through `module_error_text` with the handle from `GetModuleHandleW(L"winhttp.dll")`. Otherwise I pass a null module, so system codes such as `WSAETIMEDOUT` still resolve from the system table. The "what kind of failure" prefix from `failure_kind` stays as it is.

Third, redirects. On the Linux side I am switching libcurl to `CURLOPT_FOLLOWLOCATION` 0 so the portable client follows redirects itself, one request per hop. Windows has to match. The transfer therefore no longer takes a session, a redirect count or a precomputed status. It takes the connection, the request, the URL and an `HttpsDeadline`, the shared deadline type that replaces `windows::Deadline`. It reads its own status with `status_of` and the redirect target with `location_of`, converting the wide header to UTF-8. I rename it `WinHttpTransfer`, since it is now simply the WinHTTP implementation of the shared transfer interface. Whoever opens the request will have to keep the session handle alive elsewhere, probably in the session object. The header declaring the class, the session code that constructs it, and the request setup that probably still enables WinHTTP's automatic redirects all need a look.

While I am there, `announced_length` read Content-Length into a fixed 32-wchar array. I route it through a general `query_header` that asks for the size first and allocates to fit. It returns nothing unless the sizing call fails with `ERROR_INSUFFICIENT_BUFFER`, so a missing header yields nothing. The same helper serves `Location`, whose value can be far longer than 32 characters. An empty value counts as absent. The number is accepted only if `wcstoull` consumes the whole string.

Some edge cases. If the status query fails, `status_of` returns 0, and the caller has to reject that rather than treat it as success. The result of `query_header` is resized to the byte count divided by `sizeof(wchar_t)` so the terminator is dropped. `kChunk` becomes a `DWORD` inside the anonymous namespace.

Tests should check several things. A server that sends a few bytes and then pauses delivers them to the reader before the deadline. A 3xx response exposes its status and Location without the transport following it. A timed-out transfer reports a timeout error whose text is non-empty and comes from WinHTTP. A response without Content-Length, or with a malformed one, announces no length.